The scene cannot yet be handed to the new powerup subsystem. Spawning powerups, picking a colour for them, and checking track and train danger all need a scene that answers those questions. Until it does, falling powerup pickups cannot be created in play. The scene should answer them with sensible defaults for the plain scene.

The Powerups subsystem takes a PowerupScene& when it spawns a pickup by name or by matched flavour, and the caller of the flavour spawn passes it scene.AreTrainsInDanger(). At the moment Scene derives only from trackable and ShotSink, so I cannot pass it there. I will add PowerupScene as a third base. That brings in the powerups header and means implementing its queries. PickFlavor goes to the scene's ammo strategy. The .cpp does a dynamic_cast of m_ammoStrategy to ShooterAmmoSelectionStrategy and returns an empty GamePieceFlavor when the cast fails or there is no strategy. HasTrack and AreTrainsInDanger return false in the base Scene. Scenes with tracks can probably override them, which keeps the base free of track knowledge.

Along with this, OnCatchPowerup moves from ScenePowerupRule to PowerupRule and uses CreateEffect and CreateProjectile. Load preloads the falling-pickup textures for four levels, and the console commands get name completion. The scene test's FakeRule has to implement the new rule interface. Tests should check that an effect rule adds its effect, that a projectile rule produces a shot, and that PickFlavor is empty when there is no selection strategy.